The server's documented behaviour needs to change in four places. First, only the MCP endpoint checks Host and Origin today, so a plain route such as /health answers any Host, even though it may name the account the server runs as. Every path should be checked, and a missing, empty or malformed Host, or a repeated Host or Origin, should get 400. Second, a full session table lets any new `initialize` push out the least recently used session. Third, resident memory stays high after large bodies unless the host tunes glibc itself. Fourth, a queued request whose peer has left still runs.

Today the Host and Origin checks belong to the MCP endpoint alone. The header says plain routes match their path exactly and skip the transport-security checks. In `run()`, the settings go into the `Endpoint` constructor, so anything routed elsewhere, a 404 included, never sees them. I want the checks to run first in the request handler: `refuse_request` on the Host and Origin headers, before the path decides between the endpoint, a route and 404. `Endpoint` then no longer takes the settings. The comments on `TransportSecuritySettings` and at the top of the transport-security header change from "the MCP endpoint" to every path. Some checks cannot depend on the settings: a repeated Host or Origin, and a Host that is missing, empty or malformed. The connection layer refuses those with 400 as soon as the header is read, using a new `well_formed_host`, so even protection turned off cannot let them through.

The session table is bounded by `max_sessions`, and when it is full the least recently used session goes. That lets one peer end everyone else's sessions just by sending `initialize` over and over. I add `session_idle_timeout`, with a default of 900'000 ms. A new session may take the LRU one's place only if that one has been idle at least that long; otherwise `initialize` gets 503 with -32603. I pick 15 minutes because the header puts it at three times a kept-alive connection's idle time. A client still thinking keeps its session, and a table that one peer holds full frees up within that window of the peer's last use. Refusing all new sessions when the table is full would block legitimate clients forever, and a short timeout would go back to the eviction problem.

On memory, the header now only advises setting MALLOC_MMAP_THRESHOLD_. glibc's default raises the mmap and trim thresholds as large blocks are freed, and then large bodies come from per-thread heaps that stay resident. So at the start of `run()` I fix both thresholds at 128 KiB, glibc's first values, with mallopt. I skip this if the environment sets MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_, or if GLIBC_TUNABLES names either threshold. A host that calls mallopt itself has to do so after `run()` starts, and the header must say so. It must also state the cost: each block of 128 KiB or more then takes a system call and fresh pages. The malloc_trim after a request that held 1 MiB or more stays, since the small blocks of a parsed body are freed there.

For threads, a complete request waits for a worker. I want its peer watched while it waits: if the peer closes, resets, or only shuts its sending side, the request is dropped without running and its connection slot frees at once. `stopping` becomes an atomic that `stop()` sets from any thread. After that no waiting request runs its handler, and `run()` returns once the connections are closed and the handlers already running have returned, not after every queued request has run.

`mark_light` gets its own message, "already running or has run", through a `require_idle` that takes the reason as a parameter. Its header sentence about add_* and mark_light raising RuntimeError still holds.

Tests should pin down these cases:
- A plain route and an unknown path both get 421 for a foreign Host and 403 for a foreign Origin.
- Two Host or Origin fields get 400, and so does an empty or missing Host, even with protection disabled.
- A full table refuses `initialize` with 503 while its LRU session is fresh, and replaces that session once it has been idle past the timeout.
- An environment that sets a threshold keeps it.
- A request queued behind busy workers whose peer disconnects never reaches its handler, and neither does one queued when `stop()` is called.